Reading a song's tag fields lives in the tag reader, mixed in with the MPEG-specific parsing, even though it dispatches by detected audio format to handle any kind of file. Move the any-format read to its own home so the tag reader only covers MPEG/ID3 work. Callers and tests should keep the same behaviour.

Today CTagReader::ReadTagFields opens a CCachedFile that allows several readers and detects the format with CAudioFormat::Detect. Anything that is not Mpeg goes to CFormatTags::Read, and only MPEG files go to ReadMpegFields. So the tag reader depends on CFormatTags just for this one entry point. I am moving that dispatch into CTaggedFile::Read, which takes the same path and fields and returns the same bool, and dropping the CFormatTags include from the tag reader. The MPEG-only reader stays in CTagReader.

Every caller has to switch over: the form model's TrackOf, the fuzzer, and the tag reader, hostile-file and tag-file tests. Each needs the new include. The fuzzer still checks CTagReader::kMaxLyrics, so it keeps its old include too. The tests should still pin down the same things: a missing, empty, FIFO or plain-text file returns false, a truncated or lying header stays bounded, a compressed-frame bound holds, and a refused allocation fails only that file. In this test, what the next Update Session reads must still match what was written for every kind of tag.